The test suite only runs on POSIX. Its game-folder tests hard-code Wine-style paths such as "C:\Game\", which on Windows point at the machine's real drive and not at the test prefix. The suite should build and pass on Windows too, so the Windows platform layer gets tested.

The support header declares a WinePrefix whose drive C: is <root>/drive_c, with WINEPREFIX pointing at it while the object lives. Tests pass "C:\Game\" straight to the platform layer. On POSIX the layer resolves that drive through the prefix. On Windows the program takes game paths as they are, so the same string would reach the real C:. I'll declare a GamePath helper that leaves paths unchanged on POSIX. On Windows it replaces the drive with the folder that the newest prefix maps it to, and any other path passes through unchanged. I'll note on WinePrefix that its drives are what GamePath maps. Keeping the mapping in one helper, rather than an #ifdef at each call site, keeps the tests readable.

Callers that build game paths need to wrap them in the helper. That includes "c:/game/..." spellings, so drive letters are probably matched without regard to case. "D:\" probes should become an unlikely drive such as "Q:\", since D: may exist on Windows. POSIX-only tests (file modes, SIGKILL, XDG, SDL, path resolution) should skip on Windows.